A series made from a formula keeps only its values once it is added to the project. Nothing records which formula produced it, so it cannot be recomputed, and a saved project cannot carry that information with it. The series should remember its formula when it is calculated. Separately, there should be a way to ask whether a formula text is even valid syntax without a project or its series, for example when a formula comes back from a saved project whose series may not exist yet. The failure message should match what a normal compile reports.

Right now `FormulaCalculator::Run` computes `m_result`, adds it to `m_proj` and labels it, and the formula text stays behind in the calculator. `Compile` sets up its parsers through a local lambda, `prepare`. That lambda registers the standard functions, `y`/`Y` bound to this calculator, optionally `rand`, and the `x` and `i` parameters. It parses once with `rand` and once without to build the helper tree. Because the setup lives inside `Compile`, nothing else can build a parser configured the same way. And `Compile` also checks the series numbers against the project, so it cannot answer the plain question "does this parse?".

I am turning the lambda into a private member, `PrepareParser`, so that both `Compile` and a new static `CheckSyntax` share one definition of the grammar. `CheckSyntax` builds a throwaway calculator with a null project and prepares a parser with `rand` included, so any formula that `Compile` could accept also parses here. On failure it reports `ParseFailureMessage(parser.GetError())`, the same text a failed `Compile` gives. I prefer this to building a full calculator and calling `Compile`, because that path would reject formulas that name series the project does not have, and rejecting those is exactly what I need to avoid. I still need to check that the constructor and parser registration never touch `m_proj`, since it is null here. Registration only binds member pointers, so it should be fine.

In `Run` I attach a `FormulaSeriesSource` that holds `m_formula` to the result before it is added. X values and size come from the series itself. Loading a saved project probably also needs the new `GraphProject::SetTimeOrigin`, and that path still needs a look. Tests should cover three things. A calculated series should carry its exact formula. `CheckSyntax` should accept `y(99, x)` with no project. And for a malformed formula, `CheckSyntax` should return the same message as `Compile`.